When the program ends partway through keeping a copy of a database, it leaves a hidden working directory beside the database, named for the time, the process and the machine, and ending in ".unfinished". Nothing ever deals with these leftovers. On the next writable open of that database, a whole leftover copy should be given its final visible name and the user told where it is. An incomplete one should be removed. A symbolic link sitting at such a name should be left alone, and so should whatever it points to. Without this, good copies stay hidden and the leftovers pile up.

Today the unlock path opens the database and handles other leftovers, such as another database's journal, which it sets aside and reports without raising the integrity warning. As far as I know, nothing looks for the ".<name>-kept-<stamp>-<pid>-<machine>.unfinished" directories that keeping a copy leaves behind when the process dies. So a finished copy stays hidden under a dot name and is never shown to the user, and a half-written one is never cleaned up. I want the writable open to sweep these. That is the moment we already know the database is ours, and it is the moment we already deal with leftover files.

The name carries the owner's pid and a machine mark from KeptCopyMachineMark(). I only act on a directory whose process is gone and whose machine mark is ours. A copy still being written by a live process, or by another host on a shared disk, must not be touched. "Whole" has to be judged against the database itself: a copy that matches the current file byte for byte is finished, and one that is shorter is partial. A finished copy is renamed to "vault-kept-<stamp>.ehd" beside the database. The user is told with the exact text from FinishedKeptCopyText(path), so the test and the message can't drift apart. A partial one is deleted along with its directory. I still need to check whether the text should say where the file now lives in plain words.

The awkward case is a symlink planted at an unfinished name. If I follow it, a recursive delete could wipe whatever the link leads to, like someone's documents folder, or a rename could drag that target in. So I check with lstat and skip anything that is not a real directory owned by us, and I leave the link where it is. I prefer skipping to unlinking the link. Leaving it alone touches nothing we didn't make, and the test expects the link to still exist.

Apart from the unlock code, the naming and the message helpers need to live in kept_copy.h so the test can build names the same way the writer does. The sweep also must not stop the open or change what the document holds.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It sets up three leftovers under that pid: a whole copy, a 100-byte partial, and a symlink to a docs directory holding a file. After the unlock it checks that the document still opens with its one entry, "Mine". It checks that the kept file equals the database bytes and that the whole and partial directories are gone. It checks that the link and thesis.odt survive unchanged, and that a box showed exactly the finished-copy text.